In the main window, several controls do nothing when used. Ticking the "Sig" trigger option neither shows the trigger-signal panel nor fills its list with signals from the Candb file. Choosing a signal in that list is ignored. The OK buttons on the two acceptance-filter panels also do nothing. A user cannot set up a signal-based trigger or confirm filter settings. These should work: the signal list should come from the selected Candb file, the chosen signal should be kept, and confirming a filter should store its settings for that bus.

Right now on_TrigSig_clicked, on_okfilter_1_clicked and on_okfilter_2_clicked are empty. on_comboBox_currentTextChanged discards its text, and the GenerateList it would rely on is a stub. The sibling handler on_TrigID_clicked already toggles its widget, so Sig should follow the same pattern. It should hide the ID panel, clear the ID and Always boxes, show TrigSigW, and fill the list. I read the path from ui->dbcpath on every click and load it with loadCandbFile. That even happens on the click that unchecks Sig, which I note in a comment so it doesn't look like an oversight. If loading fails, I hide the panel and uncheck Sig. Otherwise the panel stays only while Sig is checked. The list filling moves out into triggerlist, and its old stub goes away.

For the combo box, clearing the list fires currentTextChanged with an empty string. I skip that case so selTrigSig keeps the previously chosen signal rather than being reset by a repopulate. Otherwise I map the text through listedSignal, which should live next to GenerateList so the list and the lookup agree on format.

The two filter OK buttons differ only in their widgets (widget/IdHigh_1… versus widget_2/IdHigh_2…) and in the target, canSet.conf[0] or conf[1]. So I put the logic in a shared confirmFilterPanel in filterpanel rather than duplicating it. Tests should pin down three things. A missing Candb file leaves Sig unchecked and the panel hidden. An empty combo text leaves selTrigSig unchanged. Each OK button writes only its own conf entry.